The remote-query benchmark reports only wall-clock figures: queries per second, median and p99 round trip, each with its ratio to the goal. On a shared or busy machine these numbers swing widely between runs, because other processes steal time. That makes it hard to tell whether a change to the GUI-side query handling made it cheaper or dearer. I want the benchmark to also report how much of the GUI thread's own processor time each query costs, with waiting time left out, as a steadier figure for comparing runs.

Right now BM_RemoteQueries starts the client threads and then calls serveUntil(running) on the benchmark thread, which is the GUI thread. After that it works out the rates and percentiles from Clock::now() timestamps and the roundTrips vector. Every counter it publishes is wall-clock based, so scheduling noise from other load on the machine goes straight into them. What I need is a measure of the work the GUI thread itself does, without time spent blocked or pre-empted.

I want thread CPU time, not process CPU time. The client threads run in the same process, so a process-wide clock would mix their cost in with the server side. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID on the thread that runs serveUntil gives exactly the serving work. I will wrap this in a small threadCpuSeconds helper that returns seconds as a double, which means including <time.h>. I take one reading just before serveUntil and another right after it returns, next to the existing stop timestamp. The difference goes into a guiCpuSeconds total that sums over both iterations, the same way queries already sums. At the end I divide by queries and scale to microseconds for a "gui_cpu_us/query" counter. The header comment and an inline comment will explain what it means.

There are some edge cases. The timed-out path still adds its CPU time, which matches how queries is counted, so the ratio stays consistent. If queries were ever zero the division would give inf or NaN. Other counters probably already divide by queries or seconds, so I am not adding a special guard. To check the change, I will confirm the counter shows up for each Arg (1, 50, 100) with a positive, finite value. I will also confirm it changes much less than qps when the machine is loaded.